The farm screen's pet selection panel draws the pet's three quality values and its age/lifespan readout with inline layout and formatting code inside FarmScreen::drawSelection. Other screens probably need the same statistics block, and copying this code would let the formatting and placement drift apart. Make the statistics panel reusable so it renders identically wherever it appears, with the farm screen's output unchanged.

Right now drawSelection takes the widgets' LayoutRect and sets it to the box from d - 80, f - 50 to d - 30, f - 23. It prints quality1, quality2 and quality3 each plus 5.0 as "%3.1f", stepping the layout down one row after each. It then steps the layout by (1, -2), makes bottom top + 200, and prints age + 1.0 over lifespan with a "----" line between them. All text uses font 2 in grey 80,80,80 at alpha 255. None of this depends on the farm screen apart from the draw context, the layout, the pet and the anchor point d, f, so I want to move it into a free function in a new client/pet_statistics module that takes exactly those four things.

I'm keeping it a free function rather than a FarmScreen method so that another screen can call it without depending on the farm screen. It takes the LayoutRect by reference, so the layout keeps being mutated the same way as before. That matters if later code in drawSelection reads widgets.layout(), so I'll check for that. The +5 and +1 display offsets and the format strings have to move over unchanged. The new header needs including here, and the new source file has to go into the build. A test, or a screenshot comparison, should confirm that the text and its positions for a known pet match what is drawn today, including the rectangles after each step call.